The Google Sheets account commands `tolvo gsheets connect` and `tolvo gsheets disconnect` still only report that they are not available, so users cannot link or unlink their Google account from the CLI. They should actually connect and disconnect, against the user's real sign-in and the real service.

In the tree test, `HandlersThatSilenceThemselvesShowNoUsage` runs every leaf with its valid arguments and expects built handlers to fail on the missing input file, while unbuilt ones fail as not available. Only the `auth ` commands are skipped today, because they succeed without input and would touch the real user's config.json. Once the connect and disconnect handlers are real, they read the stored sign-in and call the management service through a CurlTransport. This test must not run them in that sandbox.

I skip `gsheets connect`, `authorize`, `disconnect` and `status` by exact path. I do not use a `gsheets ` prefix, because that would also drop the file-based sheet commands, and those still belong to the check. I reword the comment so it covers the service call as well as config.json. These commands should probably be exercised end to end elsewhere.